Clang's thread-safety analysis does not catch a caller that already holds the log lock and then calls one of the logging entry points, which would deadlock. The log functions (OsaLogV, OsaLog, OsaLogRegistryDetail, OsaLogStoreError, OsaLogOpen, OsaLogClose) take g_log_lock but declare nothing about it. The project is moving to negative-capability checking, where "must not hold" is stated on the function and spread to its callers. The log module should declare this too, so that re-entering the logger with the lock held fails at compile time.

Right now OsaLogV and OsaLogClose each take g_log_lock through PlatMutexGuard. OsaLog, OsaLogRegistryDetail, OsaLogStoreError and OsaLogOpen reach the lock through OsaLogV, and OsaLogOpen probably also takes it directly further down. None of them carry an annotation. So the analysis only checks the locking inside each body and cannot tell a caller that holding g_log_lock while logging is forbidden.

The header comment now says that for a lock the callers can see, such as a global, PLAT_REQUIRES(!lock) is used instead of PLAT_EXCLUDES, and that callers must declare it as well under -Wthread-safety-negative. PLAT_EXCLUDES is not transitive, so it would miss an indirect path through OsaLog. The negative capability is. The other modules are being converted the same way: g_plat_leaf, g_sink_lock, g_initLock, g_names_lock, and the TsmlSem methods on m_. I'll put PLAT_REQUIRES(!g_log_lock) on all six definitions, including the wrappers that only call OsaLogV, because otherwise the negative requirement isn't met at those call sites.

Edge cases: the matching header declarations probably need the same attribute, and g_log_lock would then have to be visible there. That still needs a look. So do any callers of OsaLog in other modules, which must now declare !g_log_lock themselves or be sure the lock is provably not held. The check is compile-time, so the test is a clean build with -Wthread-safety-negative. Ideally there is also a negative compile case in which code holding g_log_lock calls OsaLog and gets a diagnostic.